The scene dump gives a reader no way to tell whether a dump was drawn after its input, or whether the scene simply stayed the same across frames. An identical scene is never rewritten, so a test waiting on the file cannot tell "settled" from "not yet redrawn". Each dump should carry a count of frames shown, and every dump should be written even when the scene has not changed.

Right now SceneDump starts its 100 ms timer on frameSwapped, and Write builds {"w", "h", "root"}. It then compares the bytes with last_ and returns early when they match. So after an input that changes nothing visible, the file stays byte-for-byte the same. A reader polling it cannot tell whether the window redrew after the input or never got there. The skip-if-equal check hides the very fact the reader needs.

I'll keep a long long frames_ counter and bump it in the frameSwapped handler. I'll put it first in the dump as "frame" and drop last_ along with the early return. Every dump will then differ from the one before once a frame has been shown, and two dumps with the same frame count mean nothing new was drawn. Since there's no cache to keep in step now, Write can commit only when open and the full write both succeed, and do nothing otherwise. The header comment needs to describe the new top-level shape. A test should check that "frame" grows after a redraw even when the items are unchanged.